The main window has no way to ask for a read-back after programming. A user who wants the flash checked against the image cannot request it, and even loaders that can compare the written flash never do. A "Verify" option is wanted next to the baud rate. It should be remembered in the settings file from the moment it is ticked. It should be passed to every run and locked while a run is busy, like the other controls. Files that never had it ticked should stay as they are. The window's tests should show that the choice reaches the run.

At the moment the window tests drive a whole fake programming run. They pick the second baud rate, answer the dialogs and then check that the fake procedure saw 19200 as its baud rate. They also check that while the run is busy, controls such as ComboBoxCom, GroupBoxCom and LabelFileName are disabled and ActionProgram's tooltip reads "Stop". Nothing in the window or the thread carries a wish for read-back, so the fake procedure has nothing to record. The settings hold only LastFiles, SerialPort, AutoRun, the unattended exit and the COM port paths.

The option belongs in three places. Settings keeps it as a Verify field and only writes the key once it has been set, so older three-key files stay the same. GenericThread takes it through a setter next to Setup and exposes it as verifyRequested. The window's check box saves the setting as soon as it is toggled, so the value survives even if no run follows. It also hands settings_.Verify to the thread right after Setup, and SetControlsIdle disables the box during a run. I put the box inside GroupBoxBaudRate because only the LPC packages that use a baud rate can read back. The group's existing hiding then covers the box as well. Whether a given loader really verified is reported afterwards through learned(). That way the box stays a request and not a promise.

For the window test, the fake run's log needs a verify entry. It is filled from thread.verifyRequested() at the same point where baudRate is recorded, and the test fixture resets both the log entry and settings().Verify before each test. In the full-run test I tick CheckBoxVerify before starting. I then assert that settings().Verify is true at once and that the saved text already contains "Verify=1", without waiting for a run. Inside the running-look check I add that CheckBoxVerify is disabled. After the run I assert that RunLog().verify was true, which proves the choice got through Setup/SetVerify into the procedure.

One edge case is the fixture's saved settings. Resetting Verify to false before Save matters, because Save rewrites the key once it exists, and a ticked state left over from an earlier test would otherwise leak into the next one. The settings unit test separately covers the write-only-once-ticked rule and reading the value back. The window test therefore only needs to show the immediate save and that the value reaches the thread.